Today an audit-log write that fails is only logged as a warning, even when it happens inside a larger operation's transaction. The rest of that operation still commits, with no record of it. When a transaction is open, a failed audit record should make the whole operation fail and roll back. When no transaction is open, a failed audit record should stay a quiet warning.

Right now `LancarLog` sends the INSERT into Logs through `Sql::exec` on `zcFirebird()`. It catches any `std::exception` and only emits a qWarning. This is fine for a standalone audit entry. Inside an operation, though, swallowing the error lets the caller go on and commit a change that has no audit row. It can also hide a lost connection, which leaves the transaction unusable. So the code needs to know which case it is in. I take the database handle once and ask `Sql::emTransacao(db)` before the insert. In the catch I rethrow when it is true and keep the warning otherwise.

Rethrowing unconditionally would make every standalone logging failure reach callers that never expected it. That is why the check stays conditional. It also needs a look whether callers that run `LancarLog` inside a transaction already handle the exception and roll back.

A test should pin down two behaviours. An insert that fails inside a transaction propagates and leaves nothing of the operation behind. An insert that fails outside one produces only a warning and does not throw.